Today the program checks at start only that its message-reading mail module is installed. A broken install missing the package module or the internet-mail module is only found mid-session, and a message arriving then can bring the station down. The start should refuse a broken install of any of its mail modules with a clear message. A normal start should still show the window without waiting on the heavy mail and sound libraries. The desktop should also show the window under the installed desktop entry's name and icon.

At the moment `main` asks `MimeModule::isInstalled`, which fills in a reason string, and it reports that through `reportMissingModule` right after the one-instance check. That check covers only the GMime module. The comment beside it speaks only of reading a message. Packing a package and reaching an internet mail server also depend on separate modules, and nothing confirms those before a session needs them. The startup test says a third of start time went to loading libcurl, libzip, GMime and Qt Multimedia. So I can't simply load every module up front to prove it is there.

I'll split the job in two. `ModuleCheck::missingModule()` returns an empty string when every module is installed and the reason otherwise, so `main` keeps its early refusal in one if-with-initializer. The real loading happens after the window paints. `runProgram` creates a `ModuleCheck` against `station.log()` and calls `startOncePainted(windows.frmMain())`, which is why `tfrm_main.h` is needed. A module that then fails to load is logged and does not block the start. On the journal side, `MessageJournal::start` catches `ModuleUnavailable` and refuses the message with that text instead of failing the whole station. I also need to confirm that the renamed GMime module header and entry points match what `ModuleCheck` loads.

I'll set `setDesktopFileName("tovmail")` right after the application name. The test should run the program with LD_DEBUG and the painting log. It should show that no module library loads before the window is flushed, that the sound module loads afterwards, and that a copy of the program without its modules beside it refuses to start.